The grid's pop-up menu only works through Qt. The Qt wrapper holds a raw QMenu pointer and shows it from a context-menu event. As a result, the grid core knows nothing about the menu. The menu keys (Apps, Shift+F10) do nothing, and the "parked while editing" rule cannot be tested without a live QMenu. The menu should belong to the grid itself. It should pop up on a right-button release and on the menu keys, and it should stay hidden while a cell is being edited. The auto-scroll timer should also be drivable by a test clock, so its tests do not depend on wall-clock time.

Today TQtXLGrid keeps a non-owned `QMenu* popup_`, set through SetPopupMenu. TQtXLView::contextMenuEvent pops it at the global position unless `owner_.grid_.Edit().Attached()`. That puts the editing rule in the Qt layer, and only the mouse path reaches it. The keyboard never gets a menu. A test has to build a QMenu and send a QContextMenuEvent. I want the core TXLGrid to own a platform-neutral `TPopupMenuRef PopupMenu`, which users set as a shared TQtPopupMenu. The core then decides when to pop. It pops on an idle right-button MouseUp at the view point, and on VK_APPS or Shift+F10 below the cursor cell, clamped to 0. It never pops while the editor is attached. Once that is in place, the Qt override, the QMenu include, the member and both accessors all go, along with the QContextMenuEvent include in the source. The header comment's usage line changes to the new assignment.

I keep the Qt side thin on purpose, rather than routing Qt's context-menu event into the core. If I did both, a right-click would probably pop the menu twice, once from the release and once from the event. A core-level test can then pin down the sequence. Right-up at (70,20) pops there. Apps pops below cell (1,2). Shift+F10 also pops there. Typing 'x' starts an edit, after which Apps and right-up do nothing.

The timer gets the same treatment. SetTimer, KillTimer and TimerActive go to the control timer clock while one is installed. The fire callback runs through GuardHostCall. The destructor kills this grid's entries on that clock. The auto-scroll test can then advance exactly 39 ms and then 1 ms, and check that scrolling stops after release. It still falls back to the real window timer once the clock is removed. The header comment should describe both timer modes.